When the program is started in Japanese, its own labels are translated, but the texts that Qt itself draws stay in English. These include the file dialog and the context menus of the line edits. A Japanese start should give a fully Japanese interface, using Qt's own translations package (Debian qttranslations5-l10n / qt6-translations-l10n) when it is installed. A test should confirm this behaviour.

Today installJapanese loads the program's own catalogue from the application directory and installs it with QCoreApplication::installTranslator. Qt's own strings, such as "Save As" in the QFileDialog context, come from Qt's separate catalogue, qtbase_ja. Nobody loads that catalogue, so those strings fall back to English. I'll have installJapanese also load qtbase_ja from Qt's translations directory into a second translator and install it only if the load succeeds. That translator has to outlive the call, so I'll make it static, and I'll guard it with isEmpty so that calling the function twice doesn't load it again. Finding the directory differs by Qt version: Qt 6 uses QLibraryInfo::path and Qt 5 uses QLibraryInfo::location. I'll wrap that in a small qtTranslationsPath function in Language.h so the test can use the same path. If the package isn't installed, the Qt texts simply stay English and nothing else breaks.

The test starts a QCoreApplication, since the test main is appless. It first checks that qtbase_ja.qm exists at qtTranslationsPath() and prints the path if it doesn't, so a missing package shows up clearly rather than as a confusing failure later. It then translates "Save As" in the QFileDialog context, calls installJapanese, and expects the result to differ from the English text.